Quillmark starts COM on the main thread at launch, even though most runs never show a folder picker, a shell file operation or a common dialog. COM, like the shell and the common dialogs, should start only when a command first needs it, so startup stays light.

WinMain calls OleInitialize right after InitCommonControlsEx and OleUninitialize after the message loop. The only reason, per its comment, is that the shell's folder picker and file operations want COM on this thread. That cost is paid on every start. I'll move the start into win_util as EnsureOle, which remembers whether OleInitialize succeeded. Each command that shows a picker, a shell operation or a common dialog calls it first. WinMain then calls EndOle, which uninitializes only if the start happened and succeeded. That keeps the calls balanced whether COM was never needed or failed to start. ShellModule loads shell32 lazily in the same spirit.

Every call site has to be covered. TvkURL::MouseDown before ShellExecuteA is one. The folder picker, the file-operation code and the dialog callers probably need the same call, and I still need to check them. A test should check that EndOle without a prior EnsureOle does nothing, and that repeated EnsureOle calls start COM once.